The tests that launch the program headlessly (the size-check report test and the worker list test) each carry their own copy of the same launch code. Each copy clears the display environment, runs the binary with arguments, waits, and collects stdout and the exit code. Duplicating this invites drift and makes every new headless test repeat it. Headless launches should go through one shared test helper.

Right now the `run` lambda in `TheProgramPrintsTheReportInEveryFormat`, and the matching lambda in `TheHeadlessListInEveryFormatSortedBySizeDescending` in another test file, both do the same steps inline. Each builds a `QProcess` and copies the system environment with `DISPLAY` and `QT_QPA_PLATFORM` removed so the binary cannot find a display. It then starts `QUILLBOX_BINARY` with the mode flag, account and `-dataDir=`, waits up to 60000 ms with a non-fatal `EXPECT_TRUE`, stores stdout in `*out` and returns the exit code. The only real differences are `-check` versus `-list` and whether the account is a parameter. That is exactly the argument list, so a helper under `support/` that takes the arguments and the output pointer and returns the exit code covers both callers. Since the lambda already hands back an int, every `ASSERT_EQ(run(...), 0)` call site stays as it is.

I'm keeping the lambdas instead of calling the helper directly at each site, because they still bind `data` and the default account. The helper has to keep the same behavior: strip both environment variables, use the same 60-second wait with a non-fatal expectation, and read stdout only, not stderr. Once the code moves out, `<QProcess>` is no longer needed in these files. The helper's header and its build entry need adding, and the test support target probably has to see the `QUILLBOX_BINARY` definition. The existing report and list assertions serve as the regression test: identical output per format shows the helper is equivalent.